The manual-planning methods are named in ways that do not say clearly what they do. SammleGruende only "collects reasons", not that it works out blocking reasons. KursMenue reads like a getter, not a builder. Rename them to clearer German verb names so callers and tests read consistently with the form's renamed methods.

Today TManuellPlanung::SammleGruende clears every list in gruende_. Unless ohneGruende_ is set or there is no current course, it then recomputes the reasons each slot is blocked. KursMenue builds a fresh vector of TMenueEintrag from kurse_ on every call. Neither name says that work is done. The form's side is getting matching names too: GrundMenue becomes SperrgrundMenue and ZeichneZelle becomes PlanZelleZeichnen. So I rename these two to SperrgruendeErmitteln and KursMenueAufbauen. Both names make the computation explicit. I keep Gruende(d, p) as the plain accessor, since it really is a getter.

This is a pure rename with no behaviour change. I could leave forwarding aliases, but the callers are few: SetzeAktKurs, EntferneKurs, VergissElement, SetzeRaum, ZeigeKopplung, Setze, Verschiebe, the form's NeuZeichnen and right-click handler, and the tests. Updating them all directly is cleaner. The existing tests on the course menu and on reasons only need the new names, and should pass unchanged otherwise.